When the statement window prints a multi-column statement, it stores the user's print options (ordinal column, amounts in thousands) and then runs the printout on a separate thread. The printout that comes out there does not follow those options, so the export lacks the "Lp" column and shows full amounts instead of thousands. The printout thread should see the options the window chose, so the exported rows match what the user asked for. This matters because the threaded path is the one users actually reach from the window.

The options live behind statementPrintOptions(), which the window fills in before it calls korda::startThread. PRN_ZESTAW_MULTIKOL_NEW reads them from inside the worker. Since the worker ignores them, the storage is probably per-thread, so the new thread starts from defaults. Making the storage global would fix the symptom, but two windows printing at once would then overwrite each other's settings. I would rather capture the caller's options when the thread is launched and install them inside it. That is a small wrapper, carryPrintOptions, which copies statementPrintOptions() at wrap time and sets it in the worker before running the body. The window's launch site then needs to wrap its lambda this way. I still need to check whether other callers of startThread that print also depend on these options.

Edge cases: the worker should see the options as they stood at launch, not later changes. Resetting options on the calling thread afterwards must not leak into or out of the worker. The test resets statementPrintOptions() before and after so it does not contaminate other backends' runs.

The test should run the real threaded path. It generates "Koszty rodzajowe", sets ordinal and thousands, and turns on XML export mode. It then runs PRN_ZESTAW_MULTIKOL_NEW through startThread with the wrapper and copies GGG_XML_Q out inside the thread. It should pin four things: the response is 1, the header's first cell is "Lp", the first data row's first cell is "1", and the first amount, read with a comma as the decimal separator, equals the generated value divided by 1000.